Several gameplay objects, and the helper in this file that looks up the current game field, cast straight to the concrete screen scene class and pull in its whole header. That ties them to that one class. They should depend only on the narrow set of level-field operations they use: the world, the object layer, the scene model, flash/shake, spawning and pending requests. Then other field implementations can work and the coupling shrinks.

Today currentGameField() takes the running scene's child at tag 0 and dynamic_casts it to KXPScreenScene. It checks that the scene model is a KXModelScreenScene, then builds a GameField from getObjectLayer() and getWorld(). To do this it includes both the screen scene and the KXPGameFieldCamera headers. The only reason for the concrete class is those three accessors. The unit, teleport, screen-jump and character objects have the same habit. KXPScreenScene now also derives from a KXPLevelField interface that declares getWorld, getSceneModel, objectLayerNode, flash, shake and the request bits, so I can cast to that interface. Making the scene's own accessors virtual would not help, because the callers would still need the concrete header.

Here, getObjectLayer() returned the camera type, while the interface exposes objectLayerNode() as a plain CCNode. The camera header is then probably no longer needed in this file, as long as GameField stores a CCNode. I still need to confirm that. The null and model checks stay as they are. A test should show that a running scene holding a KXPScreenScene at tag 0 still gives a filled GameField, and that a missing scene, a non-field child or a non-screen-scene model gives an empty one.